The configuration dialogs and the panel editor are tightly coupled to the main panel window. The menu dialog finds the panel by casting its parent window to the concrete window class. It also includes the window's header along with the headers of every dialog it opens. The editor reaches into the page area to read the pointer position. Because of this, none of these pieces can be built or tested on their own, and a change to the window ripples through all of them. They should depend only on a narrow set of panel operations, and their behaviour should stay as it is.

Today MenuDlg has a Panel() helper that does a dynamic_cast of GetParent() to MainDialog. It asserts when the cast fails and wraps every handler but OnCloseMenu in an if on the result. Each handler that opens a dialog then calls a dedicated accessor such as ButtonMenu(), PageSettings(), MainSettings(), PageSelect() or Transmit(). PanelEditor holds a MainDialog& and calls ButtonSettings(), ChangeStyle() and GetPageArea()->PointerOnPage(). That last call pulls in PageArea. So both depend on the whole window class and on each dialog's header, only to show one of them or read one point.

I want an abstract PanelOperations that MainDialog implements. It carries the page operations, link calls, edit-mode calls, StoreLayoutAndReport and Renderer(), marked override in MainDialog. For dialogs, one Dialog(PanelDialog) returning wxDialog& seems better than a separate getter per dialog. Callers only need ShowModal or ShowInstead, and a single enum keeps the interface small. Otherwise the interface would have to name every dialog class. The switch covers ButtonMenu, ButtonSettings, ChangeStyle, PageSettings, PageSelect and MainSettings, and falls out to the transmit dialog for Transmit. Returning after the switch also keeps compilers from warning about a missing return. PointerOnPage() moves onto the panel so the editor no longer sees PageArea.

The dialogs get the operations by reference in their constructor, so MainDialog passes *this as well as this. PasswordDlg, KeyboardDlg and TextKeyboardDlg don't need it. With a reference there is no failed-cast case any more, and the null checks go away. Quit becomes GetParent()->Close(), which still closes the panel. kPageAreaId leaves the header; its users probably need checking. Tests can now hand MenuDlg or PanelEditor a fake PanelOperations. They should check that each menu button and each edit-mode release asks for the right PanelDialog, and that the move timer snaps using PointerOnPage().